The unit list view and the unit table view each carry their own copy of the code that reads a unit filter from the country box, class box and find field, and that writes a shared filter back into those controls. The copies are already drifting apart. Both views should read and show the shared filter through one shared piece of code, so they cannot diverge.

Right now CUnitView::controlsFilter builds a UnitFilter from countryFilter_, classFilter_ and find_. It clamps each combo index to at least 0 and converts the find text with viewtext::toBytes. When that conversion fails, it stores an empty find and sets unmatchable. AdoptSharedFilter does the reverse under QSignalBlockers, and it leaves the text alone when the filter is unmatchable. CUnitTableView::filterControlsChanged and Activate repeat the same logic almost line for line. One difference exists: AdoptSharedFilter only touches the controls when controlsFilter() differs from the stored filter, while Activate always writes them. So the two copies have already diverged once.

I'll pull this into a small helper type in views/filtercontrols.h. It holds the three control pointers and offers filter() and show(). A member function on either view class would not do, because both views need it. I still need to decide whether show() keeps the equality check. Skipping writes when nothing changed probably saves a needless setText that could move the cursor or selection in the find field, so keeping it for both views seems right. Tests should pin down three things: the index clamp when nothing is selected, that unmatchable text survives show(), and that filter() after show() round-trips to the same UnitFilter.